In the Panels test BitmapPlacementAndTheBottomLayoutsCutRow, two assertions sit under bare `if` statements with no braces. Some compilers warn about this because EXPECT_EQ expands to its own if/else (dangling else), and those warnings break builds that treat warnings as errors. The test should build cleanly with no change in what it checks.

Inside the loop over cell positions, the test checks the fill colour RGB(0, 128, 0) at the pixel just above a cell when c.Y > 0, and at the pixel just to the left when c.X > 0. Both checks are EXPECT_EQ under an unbraced `if`. In gtest, EXPECT_EQ expands to an if/else construct. Nesting it directly under a bare `if` is what triggers the ambiguous-else warning, for example -Wdangling-else on Clang or -Wparentheses on GCC. The code behaves correctly today; only the warning is the problem.

I could turn the warning off or restructure the checks, but the smallest fix is to put braces around each guarded EXPECT_EQ. That keeps the same conditions and expected colours and makes the nesting explicit. The other EXPECT_EQ calls nearby are not inside an `if`, so they need no change. No new test is needed. The existing assertions keep pinning down the same pixels, and the real check is that the file compiles without the warning.